The resource manager test for bounded SSDP discovery is flaky on busy machines. Its helper fires hundreds of announcements from one sender run and only then waits for them. When the test process is slow to read, the socket's receive buffer fills, datagrams are dropped, and the wait for all of them fails.

The same test also depends on a 3-second announcement life surviving the whole table-filling step, which a slow machine may not manage. I want the test to pass reliably under load while still checking the same behaviour: the bound on USNs, and renewal of the USNs already known.

Today announceMany starts one ssdp-announce child with the whole count, waits for it to exit, and then runs the loop until m_seen for the kind has gone up by count. Sending and receiving are decoupled. The child can push 254 datagrams at the local socket faster than the manager's browser drains it. UDP has no backpressure, so any datagram that arrives while the receive buffer is full is simply lost. The wait then times out with a shortfall that has nothing to do with the code under test. Because that check is only an EXPECT, the test carries on with a partly filled table and fails later in confusing ways.

I'll make the helper send in batches of at most 32, and wait for each batch to arrive before starting the next. Each batch runs its own ssdp-announce with --first set to the batch start and --count set to min(32, remaining). The offsets stay contiguous: first, first+32, and so on up to first+count. A count that is not a multiple of 32, such as the 44 overflow announcements, ends with a short batch. The per-batch wait becomes an ASSERT, so a lost batch stops the helper there. The failure message will also name the batch start and its size.

I considered two other fixes. One is raising the receive buffer size on the browser's socket. That would change production code to suit a test, and it only moves the limit. The other is a sleep between sends in the announcer, which just trades flakiness for slowness. Waiting for confirmed receipt is deterministic, and 32 stays well under any plausible buffer.

Batching makes the filling step slower, which exposes the second weakness. The first two USNs are announced with a 3-second life, and the test later relies on them still being present so that renewal can be exercised. On a slow machine, 254 more announcements sent in waits could outlast those 3 seconds. So I'll fill the table with all 256 at the default life in one call, and move the short-life step to the end. There, USNs 1 and 2 are re-announced with a max-age of 5, a more generous life. Then USN 1 is announced once more at the default life. The existing checks still apply: the disappearance of 2 is reported within the 30-second wait, and no disappearance of 1 is reported.

While the table is full, I also want to pin down that known USNs announced again are renewed quietly. After the household step, I'll re-announce USNs 1 to 32 with their existing locations. takeReports() must then come back empty, and the count of "warning UpnpDiscovery:" lines must be exactly 1. That count is probably the warning from the earlier overflow, so re-announcing known USNs must not add another. This also covers the batching edge case where a single full batch is sent.

The update browser test has the same shape, with its own announce lambda and a 64-entry table. It gets the same treatment there: 32-entry batches with a wait between them, one call for all 64, a quiet renewal of 1 to 16 checked against a single "ignoring updates server" log line, and the life of 5 for the final renewal check.